When the peer table is refreshed and the UI collects the result right away, the fetch can end up running on the UI thread itself instead of a worker. The table's tens of thousands of small allocations then land on the UI thread's heap, and freeing a replaced table later holds up the UI's own allocations. Every fetch should be built off the UI thread, whenever and however the caller waits for it.

Today `start()` hands `run()` to the global pool through `QtConcurrent::run`, and both `take()` and `wait()` block with `future_.waitForFinished()`. If the task has not been picked up yet, waiting on the future can run it on the waiting thread. In that case the model is built on the UI thread. With glibc its blocks then come from the main arena, and freeing a big replaced table stalls the UI's own allocations. So the fix cannot wait on the future at all.

I'll give `PeerFetch` its own `QThreadPool` with one thread and no expiry, and run the fetch there. A `QSemaphore` is released when `run()` ends. I do the release from a small guard's destructor, so it happens after `result_` is written and also on the exception path. `take()` acquires it, so the release/acquire pair orders the worker's writes before the UI reads them. `wait()` returns at once when not busy; otherwise it acquires and releases again, leaving the count for `take()`. The destructor goes through `wait()`. Each run releases once and each take acquires once, so the count stays balanced. The watcher's `finished` signal is unchanged.

Elsewhere, the benchmark should let the worker's freeing of the old table settle between floors. Per-item flags cost an extra allocation, so read-only should probably move into the model's `flags()`. A test should pin down that `take()` called right after `start()` still gets a model built on a thread other than the caller's.